The block dictionary's reservation can no longer grow or move its entries without reading the nodes they refer to. AddFrame must still reserve everything a frame needs before changing any state, and still return AF_NO_MEMORY cleanly when any reservation fails.

Today AddFrame takes maxNodes from m_prevIndex.size(). It checks the INT32_MAX limits, then reserves room in m_frames, m_palettes, m_nodes and m_dictionary. Only after all of that succeeds does it clear m_bSaved, so a failure leaves the video untouched. The reworked dictionary packs each entry into a narrow word, and its distance from home is too small to describe long runs of equal-sum nodes. When Reserve grows the table and moves entries, it has to recompute their homes from the node contents. So Reserve now takes the node table, and I pass m_nodes. Widening the entries to carry the full hash would avoid this, but it costs memory on every bucket.

The short-circuit order still runs m_nodes.Reserve before the dictionary's. Any other callers of Reserve also need the extra argument and still need a look. Tests should pin down three things: a refused reservation leaves Size and lookups unchanged, no growth happens inside a reservation, and entries stay findable after many moves.